Several details of the main window and the progress window look wrong. In German, the drag caption above the playlist is cut off, and its descenders run under the list box. A selected playlist row does not use the skin's charcoal with white text, and it changes colour when the list loses focus. On a low screen the shortened window ignores the title bar once the window manager adds one. The progress window opens wherever the system puts it instead of centred over the main window, above it and below its menu bar. Its tiny script box shows scroll bars, so it looks like a number spinner.

Right now lblDragCaption sits at a fixed twipsRect(10680, 5040, 3585, 285) in bold italic Arial 8.25. That box suits the English "Drag Files here to add them to the playlist". The German "Files hier her ziehen um sie in die Playlist einzufügen" is wider, so it is either clipped or wrapped. Because the label sits just above lstPlaylist, which is drawn over it, any descender below the list's top is hidden. I will place the caption in code. It keeps the designed right edge and top when the text fits. If the text is wider, the label grows to the left, and I count the italic overhang from the tight bounding rect as well as the advance. It moves up only as far as firstBaseline plus the font's descent requires to stay clear of the list. The painted light-grey tab behind the caption was drawn at a fixed width, so the playlist background painter has to take the left edge as a parameter. With this, the caption's rectangle no longer belongs in the fixed-geometry table of controlsStandAtTheirDesignedRectangles. Its font checks move into a new test that runs in both languages.

The playlist only gets setColours(white, orange), so the highlight comes from the style. I will set Highlight to kDarkGrey and HighlightedText to white in both the Active and Inactive groups. Without the Inactive group, the selection changes colour as soon as the focus moves to another control. The test reads pixels from the viewport. The right end of a row has no text, so it must be exactly charcoal on a selected row and orange on a plain one. The row's left part must contain near-white strokes.

For the low screen, the shortened height is worked out before the window manager has framed the window, so the frame counts as zero. I will make the frame height an injectable option. By default it is frameGeometry height minus geometry height. The window re-fits when it is moved, because that is when the frame becomes known. The test needs a way to pass that callback and the screen height, so the test helper's constructor needs a look. The numbers to pin: 746 with no frame, 715 with a 31-pixel frame, 721 with 25. A move with an unchanged frame must change nothing, and min and max size must stay equal. An 864-pixel screen keeps the designed 1022×766 client area.

ProgressWindow is currently a plain Qt::Window. X11 only treats dialog-like windows as transient, so I will make it Qt::Dialog with a fixed-size hint. It stays parented to the main window and non-modal. For placement I will use a pure static function, placeOver(owner, menuBottom, outer, screen), so it can be tested without a real window manager. It centres the window on the owner and clamps it to the screen. If it then overlaps the owner's title and menu strip, it moves below menuBottom.

Clamping comes before the menu rule on purpose, so the final position never covers the menu. One edge case: if the owner is mostly off the screen to the left, the clamped window can land beside the menu strip without overlapping it. It should then stay at 0,0 and not be pushed down. The window is centred only when it opens. If the user moves it while it is open, showing it again for the next save leaves it where the user put it. After it is closed, it opens centred again.

The script box is a read-only QPlainTextEdit with default scroll-bar policies. In a box 645 by 360 twips, that gives spinner-like arrows. A small subclass will turn both scroll bars off, disable wrapping, use a 1-pixel document margin, and set viewport margins that centre exactly one line. The test checks that neither scroll bar is visible and that "alias" fits the width. The viewport must be at least one font height tall but less than a line spacing plus half a height, so no part of a second line shows.